Long band-pass and band-stop cascades run slower than they should: the four-pole section type is processed only two sections at a time, so the core stalls on each recursion. These filter kinds should run as fast as the biquad path, with output unchanged.

Biquad runs up to kDirect = 4 sections straight over the caller's samples and longer cascades kGroup = 4 at a time over a block of doubles. Quad, the four-pole section used for band-pass and band-stop, uses 2 for both. With only two recursions in flight, each sample waits on the one before it. Going wider has its own cost: once the live state no longer fits in registers it spills. That is why eight biquads per group are slower than four. Trying Quad groups of 2 to 6, 4 did best as well, so I set both Quad constants to 4 and rewrite the Biquad comment to give the measured tradeoff instead of just the register limit.

Changing the group size moves the boundaries between the direct path and the grouped path, and between one group and the remainder. The strided run() test should cover an order that lands on the new split, so I add 28 to its order list. The re-init test should also cover shrinking the order as well as growing it, so that state always starts from rest.